Waits that poll for a stop or shutdown sleep in fixed 100 ms steps and notice the end of what they wait for only at a step boundary. As a result, the end of a watched transfer or a stop shows up late. A wait should end as soon as its condition holds on the real clock. On the test clock it should still pass at once.

Today WaitWithCancel checks ShutdownFlag and StopFlag, then calls plat::SleepMs(100) in a loop until Time64 passes the target. Once the flags change, the wait still runs out the current 100 ms slice. A monitor watching a transfer, or a run that pauses after the client finishes, therefore reacts late. I do not want to shrink the step in WaitWithCancel itself: on the test clock every SleepMs advances virtual time, so smaller steps mean many more iterations, and the fixed-step logic would stay scattered. Instead I am adding plat::SleepMsUnless(ms, done) next to SleepMs. On the system clock it sleeps in 5 ms slices until done answers true or the length has run out. On the test clock, or when done is empty, it falls back to SleepMs and never asks done. A negative length counts as zero. WaitWithCancel then passes its flag check as done.

The clock test should pin down both sides. On the test clock, SteadyMs advances by exactly 100 and the predicate is never called. On the system clock, a 20-second wait returns well under its length once another thread sets an atomic flag.